Pressing Ctrl+F9 in the main window should open the administration console. Today the shortcut does nothing, so administrators cannot reach the SQL console from the main window. It should go through the console's access-code gate. When no access code is configured, it should say so and open nothing.

The wiring for the main window's work in services_wiring sets hooks like refreshOnline and conectarPropostas as lambdas on Services::MainWindow, but nothing fills sqlConsole. So the Ctrl+F9 handler probably has nothing to call. The console entry point EXECUTARSQL lives in admin/console/t_fm_executar_sql.h. I am setting work.sqlConsole to call it with an empty argument and main.window() as the parent, so the console's own access gate decides what happens. I am not re-checking the access code in the shell; that logic belongs to the console. The console's functions also need registering, so registerProgramFunctions should call registerConsoleFunctions next to the other registrations.

A test should open the shell and take sqlConsole from programMainWindowWork. It should make the window active and send Ctrl+F9. With no access code in the settings, it should expect exactly one alert reading "Painel de Controle Administrativo não está configurado". That alert shows the key reaches the gate and that nothing opens.